When a transition completes or is stopped, the view currently reports busyChanged(false) before completed() or stopped(), so listeners see it go idle before they learn why. The idle signal should come last, and it should not fire at all if a completion or stop handler has already started another transition. Otherwise bindings flicker and observers get a false "idle" while the view is actually busy again.

At present AnimationComplete emits busyChanged(false) first, bails if the view was deleted, then fires OnComplete and emits completed(). Stop does much the same: after stopNow() and its guards (self alive, not busy_, same generation_, not destroying_), it emits busyChanged(false) and then stopped(). Since OnComplete, completed() and stopped() handlers may call Execute() again, reporting idle first puts the signals in the wrong order, and a restart inside a handler then leaves observers with an idle report that is already stale.

I will move the idle report to the end of both paths and route it through one small private helper. The helper checks the QPointer is still alive, that busy_ is false and that destroying_ is not set before it emits busyChanged(false). It has to re-check these because handlers run in between. I'm not reusing reportIdle(): it is noexcept and meant for places where nothing may unwind, and it probably doesn't re-check busy_. The helper needs a declaration in the private header. The Qt signal test should expect the order "completed" then "idle", and "stopped" then "idle".